The application's entry point and the benchmark driver do not match the formatting the rest of the codebase uses. Function bodies open their brace on a new line, and several long initializer lists and stream chains are wrapped by hand in uneven ways. The sources should follow one consistent style so that reviews focus on real changes and not on layout noise.

Both main files put the opening brace of functions such as displayAvailable, cpuSeconds, residentKiB, waitFor and main on its own line. The shell::Services brace initializers are hand-packed: one keeps two visual rows with odd padding, and the other pairs arguments two per line. Some stream chains also run past the column limit, for example the resident-memory target line. This is purely layout. Behaviour must not change, so argument order, the std::move calls and the printed text all stay the same.

I am not patching these spots by hand. I will run the project's formatter over these files so the brace-on-same-line rule and the wrapping come out consistent. Where the whole Services argument list fits in one continuation line, it goes there. Where it doesn't, each argument gets its own line. Other files probably need the same pass, and that still needs a look. Nothing new needs a test. A build and the existing runs should only confirm that the output is unchanged.